Output and diagnostics files are opened by name, even when the caller has already opened and checked the file itself. A second open by name can reach a different file than the one that was checked. The file I/O class should be able to use the caller's already-opened descriptor directly for reading and writing.

Right now the fileio class only has the open, open_append and open_memory entry points. The open entry points take a path and open it themselves. The diagnostics side still holds an std::ofstream opened by path. So when a caller has opened a file, checked the descriptor and then hands the path on, the file gets opened a second time by name, and that open need not hit the file that was checked. I want a member, attach_descriptor, that adopts the descriptor instead. This is better than adding another flag to open, because open always resolves a name. The path is kept only for messages, through narrow_path_to_wide.

Edge cases: fd of -1 returns false. In memory mode it also returns false, but the descriptor has to be closed because ownership was taken over. Anything already open is closed first. The write-failed flag is cleared, the object is marked writable, and the size comes from query_size. Diagnostics move to fd_ostream with a matching attach_diag_file. Tests should cover -1, memory mode closing the fd, the reported size of a non-empty attached file, and writes through the adopted descriptor.